When a counted folder sits inside a git work tree, the walk counts everything on disk: build output, generated files, vendored dependencies, and the .git folder itself. That inflates the totals with files nobody wrote. Users want a setting that leaves out what git ignores during a walk. It should have no effect outside a work tree. A file named directly on a target line should still count.

Right now CollectFolderFiles walks a folder depth first, without recursion, and keeps a stack of levels, each with its descriptor and listed entries, though only the last kOpenLevels levels keep their descriptors open. Every entry it sees widens MaxNameLength. Nothing it does refers to git, so ignored trees are counted and .git is walked too. I'm adding a FollowGitIgnore field to FileCollection, off by default, and having callers set it from the settings through FollowsGitIgnore. Count sets it on its collection, and CountChanges sets it on both versions. Each walk level then carries its own git place. The top level locates its place from the folder itself, unless it is given a parent's place, in which case it is entered from there. A subfolder is entered from its parent's place and told whether it holds a .git entry, so nested repositories are recognised. All git state sits in an optional member that is built only when the flag is on, so walks with the flag off stay as they are.

The header comment has to say three things. An ignored entry does not widen MaxNameLength. A line that names a file itself counts that file whatever the rules say. Any failure to read git's rules raises engine::FileError, because a silent failure would shorten the totals without a word. "." and ".." are never ignored. Tests should cover a walk outside any work tree with the flag on, which should give the same result as with it off. They should also cover ignored files and folders being skipped, .git never being entered, a file named directly still counting, and an unreadable ignore file raising an error.